The Windows program always flashes the packages it carries inside itself. A user holding newer firmware, either a package file or another build of the program that carries packages, has no way to use it with this program. Given a file, both the window and the windowless modes should flash that file's packages in place of the carried ones. A file that cannot be read, holds no package, or holds a damaged one must stop the program before any drive is asked anything, with the reason given and a distinct exit status. This keeps a bad file from starting an update.

Today both entry points in this Windows file take their slots straight from EmbeddedPackageSlots(). RunWindow writes the log header with them. RunWithoutWindow builds a ModeEnvironment from the platform, an empty second member, the carried slots and stdout. Nothing looks at options.packageFile, so a file the user names is simply ignored. The Linux entry points and the simulator are being moved to a shared FirmwareOfOptions, which takes the file name and the carried slots and returns a status plus the slots to use and a problem sentence. This file should call the same routine, so that all programs read a file the same way.

In RunWindow I call FirmwareOfOptions right after the log is opened. The FirmwareFile object has to stay alive in the function's scope, because the slots point into its bytes. I write the log header only when the status is ExitVerified, since a header that describes the slots would be wrong for a file that failed. The error itself has to appear after ReportingDialogs exists, so that the box is also recorded through the sink into the log. The check then comes before the single-instance lock and before any scan. The box joins FirmwareFileProblemText, the problem and FirmwareFileNothingWritten, with the Error icon and OK only, and the function returns the firmware status rather than 0. A second copy launched with a bad file therefore still shows its error and does not quietly exit.

The windowless path cannot decide here how the failure is reported, because that depends on the mode. So I pass stderr, the problem text and the status into ModeEnvironment and let RunProgramMode handle them. That struct gains those members, and the Linux side fills them in the same order. RunProgramMode still needs a look to confirm it checks the status before touching any drive.

Tests should cover four cases: no file given leaves the carried slots in use; a missing or package-less file ends with the unusable-file status; a damaged package ends with the damaged-package status; and in each failure case no drive command is sent and the window path shows exactly one box.